Hostile or careless database entries can put values into an item that its saved image cannot carry. Examples are a negative or huge MinLevel, a negative money Amount, a stack limit past the quantity cap, and overlong modifier names. Reading such an image back then fails. Items should hold only values that round-trip through their image.

Today setMinLevel in the header stores whatever it is given. setAmount also stores any value, negative included, and for money it forwards that raw value to setQuantity. loadEntryFields assigns MinLevel straight from the entry. It also copies Amount as is and sets a money item's quantity to the full amount. So an entry with MinLevel -3 or 5000, or a pile with Amount -40, gives an item whose image the reader will probably reject. I want to clamp at the setters rather than at each call site. setMinLevel moves out of line and clamps to 0…kMaxItemLevel, and setAmount treats a negative amount as 0. Entry loading then goes through the same setter.

Related gaps need fixing at the same time. MaxStack gets clamped to kMaxQuantity, and bags never stack. Money quantity is capped while the amount itself stays large. NaN magic values become 0, prefix and suffix counts stop at kMaxMagicProperties, and modifier names are cut to a fixed length. A test should load these entries and check the clamped getters. It should also write the image, read it back and rewrite it, and expect identical bytes.